When a window manager moves X focus away from the plug-in window and back around a click (openbox does it on every click), the text field the user clicked loses keyboard focus. Typed keys then reach the editor and the host's shortcuts instead. Clicked fields should keep focus, caret and selection.

Today this file calls watchXKeyEvents to note the X events JUCE reads, by hooking the XNextEvent entry in JUCE's table of X11 functions. It then asks keyBeingHandledWasSent whether the current key was sent. That check stops sendToHostWindow from handing a key on again. The focus bug has a separate cause: JUCE remembers the focused component when its window loses X focus and restores it when focus returns, so a late return undoes the press that focused the field. The fix needs to watch those same X events. A second, separate hook on the same table entry could clobber or double-wrap the first. So I'm merging both jobs into one watch, X11EventWatch, with start() and keyBeingHandledWasSent(). This file only needs the new header included and its calls renamed. start() must still do nothing before JUCE has its display and must stay idempotent, because both sendToHostWindow and the UnfocusedKeyRouter constructor call it.

A test should move X focus to the host window with the fixture's new takeFocus, then give it back. It should then check that the clicked field still has focus, caret and selection, and that sent keys are still never handed on.